The family components query screen shows its grid with tall default rows, so few components fit at once and it looks looser than the other query grids. Rows should be compact and sized to the text so more of the family is visible without scrolling.

Today grFamilia is a QTableWidget set up by hand in the TfoConsCompFamilia constructor. It selects whole rows, allows a single selection, hides the vertical header and sets four column widths. Row height is never set, so Qt's default section size applies, which is taller than the text needs. The other screens being reworked now call setUpGrid with a QTableView and its model, and that helper probably takes care of row sizing for them. This screen uses a QTableWidget with no separate model of ours, so that helper probably does not fit here without reshaping the widget.

The smallest fix is to set the hidden vertical header's default section size to the grid's own fontMetrics height plus a little padding (6 pixels). That keeps rows tied to the real font, not a fixed pixel count. The catch is that the value is computed once in the constructor. If the grid's font changes later, the rows will not follow. While here I also move the Formats include up beside FormulaDados, though it still sits after it rather than in strict alphabetical order, and drop a stray blank line. A test should check that a populated grFamilia row is exactly fontMetrics().height() + 6 high.